Every repository query that takes named integer parameters (ids, company, person, year) builds its parameter list with its own copy of the same loop. The copies differ slightly, some reserving capacity and some not. This should be one shared conversion so that all stores build these parameters the same way.

In QueryJubileeAwards, the method takes a vector of name/value pairs and builds a vector of StoreQuery::TParam by pushing Int(name, value) for each pair. Then it passes that list to StoreQuery::Open. The same loop appears in many repositories: the payroll bonus grants, PPK refunds, deduction titles, absences, contracts, social fund queries and leave requests. Some of these qualify the call as StoreQuery::Int, some use an unqualified Int, and only the leave-request one reserves capacity. I'd rather have one helper next to Int, Date and Currency in the StoreQuery header. It would take the pair vector, reserve, convert and return.

Each call site except the leave-request one then becomes a single initialization. The local params variable stays, so the Open call does not change. The helper needs <utility> for std::pair. Order must be preserved and names passed through unchanged. A test should check that an empty input gives an empty list, and that several pairs come back in order as Int parameters with the same names and values.